When a directory entry's length runs past its own field, the loader cuts the field at the first field terminator or record terminator byte it finds. Any 0x1D byte inside a field's octets cuts that field short, even when the byte is not the record's actual end. The wanted behaviour is this: a field still ends at its first field terminator, but a record terminator ends it only where the record itself ends, meaning the first one in the record data. Fields that the loader classifies as control fields should come out as they do now.

In `ParseDirectory` each field view is trimmed with `find_first_of(kTerminators)`. That treats 0x1E and 0x1D the same and stops at whichever comes first anywhere in the field. The record's end is really a single position, the first `kEndOfRecord` in `recordData_`, so checking for 0x1D field by field is the wrong test. I want to find that position once per record, before the directory loop. Then each field gets trimmed in two steps: first to its first `kEndOfField`, found with `memchr`, and then to `recordEnd - start` when the record end falls inside it. This needs the field's `start`, which is probably its offset into `recordData_`; that needs a check. It also means `kTerminators` goes away, and `<cstring>` has to be included for `memchr` if it is not already.

For the bounds, `recordEnd` can be npos, and it can lie before `start`. The test `recordEnd >= start && recordEnd - start < text.size()` handles both without underflow. A field that starts after the first record terminator is then cut only at its own field terminator. A record end sitting exactly at `start` gives an empty field, which is correct.

I also want the control-field test to spell out the data-field shape: two indicators and then a delimiter at position 2. Strictly, this is already implied by the existing "no delimiter anywhere" check, so the added condition only states the intent and should not change which fields are classified as control fields. Tests should cover four cases. An overlong entry must stop at its field terminator. A field crossing the first record terminator must stop there. A field past that point that holds a 0x1D must keep that byte. An alphabetic tag with a delimiter must stay a data field.